The timeline tests for segment marks set up the same scene twice: one test checks that dragging a mark moves its time and keeps it between its neighbours, and a separate test builds a nearly identical line and panel just to check that a plain click selects the mark. This duplication makes the suite longer and slower to read without adding coverage. The click behaviour should be checked in the same test, on the same line and panel as the drag checks. The click must still select the mark, leave the lyric text alone and not seek.

Today the drag test sets line 0 to "夜[00:02:00]明[00:03:00]け|の" at [00:01:00], drags marks around, and checks tags and segmentMs through its local `document`. The click test then shows the window again, sets almost the same line without the trailing "|の", fetches the panel with shownPanel(), clears the engine log and presses and releases at 3000 ms. It expects selectedSegment() to be {0, 2}, the text to be unchanged and no vbmp3_seek call. Finally it clicks at 6000 ms and expects exactly one seek. The setup is repeated only to get a clean log and a fresh line.

I plan to move the click after the last drag check, renaming the test so its name covers both behaviours. Before the click I call engine.clearLog() so the drag's own engine calls do not count, and then press and release at xOf(panel, 3000). Line 0's text here must be the one this test uses, including "|の". Mark {0, 2} at 3000 ms sits on line 0, which the drags in this test do not seem to move: they work on line 1's marks near 4500–5500 ms. I should confirm that before relying on it. I use the test's `document` rather than window().document(), for consistency.

I am dropping the check that a click away from any mark still seeks. That is a real loss unless the seek-on-click behaviour of the lower band is already tested elsewhere, so it still needs a look before I remove it. The merged test should pin down three things: the selection lands on {0, 2}, line 0's text is byte-for-byte the same as before the click, and the seek count stays at zero. The other test files are getting similar tidying, with a wipe test folded into a strictly-rising check and an out-of-order case moved into a table.